When the ISO line reader keeps words, it keeps only G, M, T, S, F, H and D. A caller splitting programs at tool changes cannot tell where a tool first moves or cuts. It needs axis, R, I, J and K words on request, while existing users stay unchanged.

Today the ISO lexer's endWord pushes a word into m_kept only if its letter is one of "GMTSFHD", and only when keepWords is on. The Heidenhain side keeps every word except the block number. The splitter wants to record where a segment's tool first moves and cuts, so it needs the positions too. Those live in the axis letters, a cycle's R and an arc's I, J and K, and it cannot see them now. Widening "GMTSFHD" for everyone would give extra words to every existing consumer of words. So I am adding a separate opt-in, keepAxisWords, on NcLineReader, documented next to keepWords.

It forwards only to the ISO lexer, since Heidenhain already keeps these words. The comment on NcLineFacts::words has to mention the optional axis words. In the lexer, the new flag has to survive the reset in finish(), the same way m_keepWords does, or it would be lost after the first line. A test should check three things: with keepAxisWords off, output is unchanged; with it on, X/Y/Z, R, I, J and K appear in line order beside G words; and the flag still holds on the second line read.